When an item is dragged, resized or moved with the mouse, the geometry computed on release can go wrong if the pointer coordinates are extreme. Differences and sums near the limits of int can overflow, and an item can end up larger than the maximum widget size. Release should always produce a rectangle within the allowed range, whatever pointer positions arrive. On very small items, where both opposite corner handles are grabbed at once, the order in which they apply should be fixed and predictable, so the resulting geometry is reproducible.

On release, the page turns the pending gesture, the item's geometry, the last pointer position and the press position into a new rectangle. I want that step to be a free function, applyRelease, taking a Gestures value, the geometry, last and press. Then I can feed it arbitrary points directly instead of steering a real mouse to them. The trouble is plain integer arithmetic. A move uses last minus press, which overflows when one is INT_MAX and the other INT_MIN. An edge drag adds that offset to an edge, and a corner drag towards INT_MIN or INT_MAX yields a width or height far beyond kMaxWidgetSize, or a wrapped negative value.

The fix I prefer is to do the arithmetic in a wider type and clamp once to kMaxWidgetSize. Clamping each step in int would not work, because a single intermediate subtraction can already overflow before any clamp runs. Rejecting extreme input outright is no better, since a release should still land the item somewhere sensible rather than being ignored. The expected results make the rules concrete. A top-left drag to INT_MIN from a 100 by 80 item at the origin yields QRect(-big, -big, big, big). A bottom-right drag to INT_MAX keeps the origin at (5, 6) and caps the size at big. A move across the whole range keeps the 100 by 80 size and puts the origin at (big, big).

The edge cases I want pinned down come next. An item already at maximum width, widened on the left by 50, moves its left edge to -50 but keeps its width at big rather than big plus 50. In that same case a height of 5 comes out as 10, which probably reflects a minimum item size that release enforces; I should confirm that limit where it is defined. With no gesture pending (value 0), the geometry must come back unchanged even though the pointer moved.

The second concern is small items. When an item is 12 pixels or less, pressing in its middle grabs both GestureTopLeft and GestureBottomRight, and the pointer shows SizeFDiagCursor. With both bits set, the order in which the corners are applied decides the result, so I fix it as top-left first, then bottom-right. For a 10 by 10 picture at (200, 300), pressed at (5, 5) and released at (8, 9), the result should be QRect(208, 309, 10, 10): the top-left corner shifts by the release position (8, 9) and the size stays 10 by 10. This probably depends on the minimum-size rule too, which I still need to check.

Beyond the function itself, the release handler has to call applyRelease, and it must be reachable from tests, so it needs a declaration in a header the harness includes. The tests need core/limits.h for kMaxWidgetSize and <limits> for the int extremes. The data-driven test covers the overflow and clamping rows. A widget-level test checks the cursor, that both gesture bits are set via h.handlers->gesture(), and the final geometry.